The members of the window registry returned by fenetres() are spelled in PascalCase, like MainForm, Loto and Horloge. That clashes with the lower-camel-case naming used for members elsewhere in the project. Rename them to the usual member style so that every test and caller reads consistently, with no change in behaviour.

Today the endurance test reaches the main window through fenetres().MainForm and the game through fenetres().Loto->loto(). It installs the fake clock through fenetres().Horloge->setHeureSysteme. Its cleanupTestCase only calls DetruitFenetres when fenetres().MainForm is non-null. The capitalised names look like class names, and Loto next to the Loto type is especially confusing. Because the registry's fields are being renamed to mainForm, loto, horloge and so on, every access here has to follow, or this test stops compiling.

This is purely mechanical. I keep the helpers main() and loto() and the null check guarding DetruitFenetres unchanged, so cleanup still skips destruction when the windows were never created. The same rename probably touches CreeFenetres, the struct definition and the other test suites (outils, jeux, tirages, main form), and I still need to search for any remaining capitalised use. No new test is needed. The existing suites compiling and passing unchanged is the check.